The token store, the proxy switch and the self-test each build full paths by joining the data directory with a file name, then read, write, move aside or delete by that path. Every name is resolved again from the root on each step, so a directory swapped in between can redirect those operations. Each caller also repeats its own "no data directory" check on an empty string. The wanted outcome: all data-folder files are handled relative to one folder handle, with the same error texts and behaviour as today.

Right now secretSet, secretGet and secretDel take the data directory as a string and call a local tokenFile helper. It returns an empty string when the directory is empty, and otherwise joins the directory with kTokenFileName. An empty result means "kein Datenordner" in secretSet and a no-op in secretDel. secretGet just hands the possibly empty path to readFile. The damaged-file check uses readDataFile, then moveAside, then writeFileAtomic, all on the joined path. The file helpers are now moving to work on a name relative to a directory handle: readAt, moveAsideAt and writeAtomicAt, built on openat, renameat2 and unlinkat. So this module should stop making paths at all.

I switch the three functions to take a Folder. Its boolean test replaces the empty-path check, and the token name goes straight to readData, moveAside, writeAtomic, read and remove on the folder, so tokenFile goes away. The damaged case still moves the old file aside before writing. The "kein Datenordner" error stays, and secretDel still returns an empty Error when there is no folder. secretGet on an empty Folder probably comes back empty through read, as the empty path did before. That needs a check in the Folder code.

All callers have to move with this. The ProxySwitch marker handling and restoreSystemProxy move to Folder, and so does the diagnostic tokenSteps, which keeps plain names for its backup and none files. Tests should pin down three things. First, set then get gives back the token. Second, a damaged token file ends up as a ".broken" sibling inside the folder. Third, an empty Folder gives the missing-folder error on set and no error on delete.